COM member handlers read their arguments by bare position, such as a[0] or a.has(1), while the parameter names are given separately as string lists. Nothing ties an index to the parameter it stands for, so a renamed or reordered parameter can quietly read the wrong argument. Each handler should read its arguments by the declared parameter name, and a mistyped name should be caught instead of reaching a wrong slot.

Today PivotTable's ChangePivotCache declares its one parameter as a list containing "PivotCache", and the lambda then checks a.has(0) and reads a[0]. That is fine for a single argument, but it is the same pattern that is fragile elsewhere, in PivotCaches.Create with three parameters and in Union with thirty. I am moving every member table to one parameter description per member, built with ole::params and kept at namespace scope as a constexpr. The handler then looks up an ole::Arg by name, kChangePivotCache["PivotCache"], and uses it with has() and operator[]. Because the description is constexpr, I expect a name that is not declared to fail at compile time rather than at run time, though that still needs checking against how params is built.

The behaviour here stays the same. A missing argument, a dispatch that is not a PivotCache, or a cache from another session still raises "Application-defined or object-defined error". Tests should confirm that ChangePivotCache with a valid cache still works, and that calling it with no argument, or with a foreign object, still raises that error. Named-argument calls should still resolve to the same argument.